The settings tool's entry points, on both Windows and POSIX, still rely on file and text-encoding handling that the settings code reaches for by itself. The rest of the program now receives its disk access and its ANSI/UTF-8 conversion from the caller. The tool should do the same: use the platform's own file system and text codec for every settings read and write, including the starter settings written on first use. Then every program shares one way of touching disk and text.

Today the Windows `wmain` calls `RunVeltoConfig(args, ExecutableFolder(), out, err)` and gets no file system or codec at all. The POSIX `main` does the same with a lambda that chooses the program folders, creates the settings folder and calls `WriteStarterSettingsOnFirstUse(folders)`. The other entry points are moving to a `Disk` built from a platform file system and a text codec. That includes the start-up hosts, the benches and the fuzzers, which swap the old free `Utf8FromAnsi`/`AnsiFromUtf8` for `IconvTextCodec`. This tool is left behind and probably no longer builds against the new `RunVeltoConfig` signature.

So on Windows I build a `Win32FileSystem` and a `Win32TextCodec` in `wmain` and pass `Disk(files, codec)` straight into `RunVeltoConfig` as a temporary. That works because the file system and codec live in `wmain` until the call returns. On POSIX I build a `PosixFileSystem`, an `IconvTextCodec` and a `Disk` once at the top of `main`. That one disk goes to `RunVeltoConfig` and also into the settings-folder lambda, so the starter settings are written through it. I capture the disk by value. It is probably a small view over references to `files` and `codec`, and those outlive the lambda because they are locals of `main`. I should check that `Disk` really is cheap to copy. I keep a single disk rather than one for each use so that both paths share one codec.

`RunVeltoConfig` and `WriteStarterSettingsOnFirstUse` need the matching new parameter, and that still needs a look. A test should pin down that a first run writes the starter settings through the supplied disk, and that non-ASCII setting values come out through the codec.